Reading a large range of attendance records from an SQLite database goes through the generic Qt query layer, which is probably the slow part when a range holds millions of rows. When the connection runs on SQLite, the record cursor should read the rows straight through SQLite. Results, ordering, error reporting and early closing must stay exactly as they are for every dialect.

Today RecordCursor wraps a forward-only QSqlQuery. open() prepares kSelectRecords or kSelectRecordsByPerson, binds the day bounds as :Rq1 and :Rq2, and next() steps the query. close() only calls finish() to let go of SQLite's read snapshot. I want a second path owned by the cursor: a helper built from connection.database() that steps the same statement natively. If the helper reports it is not available, for example on PostgreSQL, I drop it and keep the QSqlQuery path untouched. I hold the helper through a forward-declared unique_ptr so the header stays free of SQLite. That means the destructor has to be defined out of line, and copying is deleted explicitly. The two bound strings go into small functions, so both paths compute midnight the same way.

Rows must come out the same as before. Missing names and duties must stay null strings, WorkType up to 2147483647 must survive, Logid must stay a 64-bit key, and CheckTime must come back as UTC wall-clock time. Reopening a cursor with another range or order has to reset the statement, and reaching the end must leave error() empty. Tests should pin down nulls and numbers, reopening, and an empty error after the last row, for each dialect.